Split payments (part cash, part card, recorded as MIXTO) now exist at the till, and the takings history has to account for them. When the history is filtered by category, a split sale's lines should count toward Efectivo and Tarjeta in the same proportion the sale itself was divided. Then the category rows add up to the day's real cash and card takings. This must hold for both the daily and the monthly search, and for "all categories" too. Otherwise the owner's per-category figures would not match what went into the drawer and the card terminal.

The payment window can now take a cash part that is above zero and below the total, with the card paying the rest. The sale is stored as MIXTO, with its cash and card amounts kept per sale in PagosVenta. The history's category totals work from the sold lines and their category. A line probably gets sorted into Efectivo or Tarjeta by its payment kind alone. A MIXTO line fits neither bucket, so it either drops out of the category figures or lands wholly on one side. In both cases the categories stop summing to the day row.

A line carries no cash amount of its own, only its sale's split. So the fair reading is proportional: each line of a split sale counts toward cash by the share its sale paid in cash, and the rest toward card. I could count a whole MIXTO sale under one heading, or take the figures only from the per-sale payment record. But the category filter needs figures per line, and only prorating keeps every category consistent with the total. I need to check how the history queries reach the sale's cash and total and do the division there. Rounding to cents also needs a look, because shares like a third will not divide evenly.

The test should use a shop with two products in different categories, Leche in Lacteos at 1000 and Pan in Panaderia at 3000. It records three sales through a real sales day:
- a two-line split sale paying a quarter in cash,
- a plain cash sale of one product,
- a one-line split sale paying half in cash.

Lacteos should show Efectivo $ 1.250 and Tarjeta $ 750. Panaderia should show $ 2.250 and $ 3.750. All categories together should show $ 3.500 and $ 4.500, which is the sum of the parts. The test checks both dailySearch over the opening-to-close span and monthlySearch for Marzo 2026, and expects the same labels from each.

To record sales, the test needs the product lookup and line merging from the catalogue and the SalesDay type. Sales are spaced apart on the test clock. The day is closed before searching, so the history only reads closed days.